The pedal polling decides a song has ended when the track position it reads on one tick equals the one it stored on the tick before. Nothing checks how fast that notices the real end. It also does not check that a short output stall is not taken for the end. The end must be seen no later than the second tick after the last frame is taken. That must hold whether the audio thread takes that frame between two ticks or between the two position reads inside one tick. Otherwise the next song starts late or too early.

The tests build tracks through `FedTrack`, which writes `frames` frames of silence into the ring and can mark the feed finished. The ring is always created with room for 4096 frames. That is enough for the small cases so far. A scenario that plays a whole song of twenty 480-frame blocks needs 9600 frames in the ring at once, so the capacity has to follow the requested size. I size it at `std::max` of `frames` and 4096, so existing tests keep the same ring and only larger feeds get a larger one. That needs `<algorithm>`.

The end test in the pedal polling works in ticks. It reads `positionSeconds(true)`, compares it with the value stored on the previous tick, and if they differ reads the position again and stores that. A stored zero is replaced with 1.0, probably so a fresh track at zero is not mistaken for a finished one. The tricky part is the gap between the two reads. If the audio thread takes the last frame inside that gap, the stored value is already the final position. The first read of the next tick then equals it, and the end is seen one tick early, without a full tick of stillness. If the last frame comes between ticks, the next tick stores the final value and the one after sees it. Either way the end should be seen within two ticks of the last frame. That is the bound I want pinned.

I could drive the real polling code with threads and timing, but that would be flaky. Instead I model one tick in a small helper, `EndTest`, whose `tick` takes a callable run between the two reads. That lets the test place the last take exactly where it wants, deterministically. The model has to match the real polling's order of reads and its zero handling. I still need to look at the polling code to confirm it compares and stores the same way.

The scenario plays ten ticks with a block before each, except ticks 4 to 6, where the output stalls. Every one of those ticks must report "not ended". This is the edge case that matters most. A stall leaves the taken count unchanged, so whether the end test stays quiet there depends on how `positionSeconds(true)` behaves when nothing was taken. I need to check that against the track's position code rather than assume it. Then the test takes all but the last block and ticks once more. Next it takes the last block, either before the following tick or inside it through the callable. After that it counts ticks until the end is seen, capped at five so a missing end fails cleanly instead of looping.

The test expects the end to be seen, with at most two ticks counted after the last frame. It is parameterized over the two moments, with readable instance names, so a failure names which interleaving broke. No other test setup changes except the ring capacity for larger feeds.